kovractl can only hand an existing account to the daemon, remove it, or change daemon settings. Anyone working from a shell has no way to sign into their Kovra account the way the tray application does. They cannot sign out of it, possibly from every device, see who is signed in, or turn two-factor authentication on or off. Headless and scripted machines need all of this.

The invocation struct lists seven commands today: Status, AddAccount, RemoveAccount, Set, Watch, Version and Help. It carries one name field, used by add-account and remove-account. I'm adding SignIn, SignOut, Account and TwoFactor to that enum. sign-in reuses name for the e-mail address instead of getting its own field. That keeps the existing password prompt, which already reads "Password for %1", working for it. sign-out needs an allDevices flag. two-factor needs a bool for on or off, which is parsed strictly from the single word "on" or "off".

The parser has to keep its rule of checking everything possible before the daemon is involved. That means rejecting --all-devices with any command other than sign-out. It also means refusing a second positional argument to sign-in, because the password never comes from the command line, and validating the e-mail the same way account names are validated. The command-name table grows to 11 entries, and the usage overview and per-command help need entries too. The application needs the machine configuration itself, not just its base URL, so it can reach the account service. Tests should check the two-factor on/off parsing, the --all-devices restriction, and that sign-in rejects extra arguments.